The panel should show and take every value exactly as the command line does. Pressure in gf is the example: the machine's 121 should show as 383.167, and writing that field without editing it should send 121 back, not a value shifted by rounding or clamped by the editor's limits.

Today, inside buildEditors, the panel swaps a whole-number box for a three-decimal QDoubleSpinBox when the factor is fractional. It widens spin-box ranges to ±9999999 only for writable editors, after the read-only branch has already continued. editorText lives in an anonymous namespace, so a test cannot ask what a field holds. Read-only boxes probably keep Qt's default limits, so a value outside them may not show as the machine holds it. I want one path for building, showing and reading a field. I'll make fitEditor, showValue and editorText static members of Panel, taking the SDK's Editor description the way the command line does. fitEditor will do both the swap and the widening for every editor, so the range no longer depends on writability.

The edge case is the round trip. 121 shows as 383.167, and reading that back must land on 121, not a neighbour. Finer factors also need more than three decimals, which the shared number() formatting handles. Values taken from text should come back with the machine's integer types; the host-kit expectations change to 600u and -2500 to match. The panel test checks that SP1_PRESSURE reads "383.167" and that writing it untouched sends exactly SET2:121. That needs the fake machine to answer GET2 with 121.